An invoice item that is a service records its ISSQN values and the service codes as plain text, but it cannot hold the service's classification in the national ABRASF list. Code that builds or reads service items therefore has no typed place to keep or look up that classification. The item should expose it as a property named "ServicoABRASF", readable and settable like the other ISSQN fields. It should be empty until someone assigns it, so that existing items and notes behave as they do today.

The item entity declares its ISSQN data in `DeclareProperties`. That covers the base, deduction, rate, value, exigibility indicator and fiscal incentive, most of them mapped to columns. The service itself is known only through the `FCodigoServicoISSQN` and `FCodServicoMunicipioISSQN` strings. I could add one more code string, but the national list already exists as an entity with its own interface, `IServicosAbrasf`. Holding a `std::shared_ptr` to it gives callers the whole classification and not just a code to look up again.

I start with the item interface. It needs the servicos_abrasf interface header, plus a pure virtual getter and setter next to the other ISSQN accessors, with a comment saying the value is empty unless given. `TNotaFiscalItemEx` then gets an `FServicoABRASF` member that defaults to a null pointer. The getter returns it, and the setter moves the value in. I register it in the property table as "ServicoABRASF" with no `Coluna`, because it is an entity reference and not a scalar stored in one column of the item row. Whether and how a DAO loads it still needs a look. Any other class that implements `INotaFiscalItemEx` will stop compiling until it implements the two new methods, so I need to search for those.

Tests should pin down a few things. A freshly created item reports no service. A value that is set comes back as the same object. Setting null clears it. The property is found by its name through the entity's property table, with the pointer type accepted by the table's kind mapping, probably as an Interface kind. Loading and saving existing items should not change, since no column is added.